Three problems with FTP uploads. A text page saved as UTF-16 or UTF-32 goes up in text mode when its extension says text, and the line-end conversion corrupts it. When the server refuses the upload under the temporary name outright, the program then deletes a file of that name, which it never wrote. When a connection drops mid-upload, the user is not told that the partial temporary file stays on the server. Also, a certificate the user chose to trust for a profile does not reach the connection. Uploads should keep such files intact, touch only files this upload created, and say what a failed upload left behind.

Today uploadPair picks the transfer type from the file name alone: IsBinaryTransfer(pair.local) gives Binary, and anything else goes as Ascii. Text mode rewrites line ends, which is harmless only when every line end is a single byte. In UTF-16 or UTF-32 text the newline is paired with NUL bytes, so the conversion breaks the file. I want a decision that still trusts the extension for binary files but looks at the content of supposed text. The file is already open, so I read it through the descriptor with pread. pread leaves the file offset alone, and putOpenFile sends from the start anyway. If a chunk contains a NUL, or the first bytes are FF FE or FE FF, the file goes as Binary. An empty file stays Ascii. On a read error I fall back to Binary, because sending bytes unchanged is the form that cannot damage them. EINTR is retried. The whole file is scanned in 64 KiB chunks. That costs a read, but only for files whose extension already says text. A UTF-8 mark is not checked for, because it survives text mode.

The second problem is in sendFile's temporary-name path. When putOpenFile under the temporary name failed with a server refusal, the code always called deleteFile(temp) before considering the own-name fallback. That is right when the STOR was taken up and part of the file landed. If the server refused the STOR outright, though, nothing was written, and a file already sitting under that name belongs to someone else. I need the session to say whether the last upload began. That is lastUploadBegan(), defaulting to false. I delete the temporary file only when it returns true. The 550/553 fallback to the plain name is otherwise unchanged.

I also switch to putOpenFileRenamed, so a session that can store and rename in one request does so. Its stored flag keeps the two failure points apart. Stored whole but the rename failed with code 0 means the connection was lost, and the job fails. Stored but the rename was refused means the existing "does not rename files" path, unchanged in its logic. The default implementation in the base class just chains putOpenFile and renameFile, so the fake sessions keep working.

For the message, a cut after the upload began leaves the old file whole and the new part beside it under FtpUploadTempName(shownName). The user should hear that it stays there until Resume or the next publication replaces it. I keep that text in a member, leftBehind_. I set it only in the two cut cases: code 0 after stored, and code 0 with began. fail() logs it after the failure message and clears it, so a later failure does not repeat it. A STOR that never began leaves nothing behind, so it gets no such line.

Separately, Run builds FtpSettings without the profile's trusted certificate. I pass profile_.TrustedCertificate into settings.trustedCertificate so a certificate the user accepted applies to the connection. The session side that matches it belongs to the libcurl code.

Tests should pin down the following. FakeSession reports began from the put's result or from refusedPutBegan. A STOR refused with 553 and began false issues no dele and goes on under the file's own name. A refusal after began still deletes the temporary file. A cut after began logs the left-behind line. A UTF-16 or NUL-holding file with a text extension is sent as I, while plain text stays A.